The sources no longer match the project's formatting rules. Many lines run past the column limit, including long MsgBox calls, Caption(...).arg(...) chains and single-line if statements. Constructor initializer lists are packed several members to a line, and some files have a stray blank line between their own header and the other includes. Reformatting by hand bit by bit makes unrelated diffs noisy. The whole code base, this serial-link file included, should follow one consistent layout, and program behaviour must not change at all.

In SerialLink, the constructor's initializer list packs port_, clock_, ports_, options_, view_ and dialogs_ onto one line. AccessHint and OpenPort put an if and its return or append on a single overlong line. The MsgBox call in OpenPort also runs past the limit. The same patterns appear in MainLogic's constructor, its OnComm message boxes, the port-selection and password code, frmMain::DeviceText, WritePreviewDialog and WriteProcedure::CheckUninitialised. The cause is not a defect in any one function. The code simply has not been run through the formatter with the current settings, which want a narrower width, one initializer per line and no blank line after the file's own header.

I would rather run the formatter over every affected file in one pass than hand-wrap the lines I happen to touch. Raising the limit to fit the existing code is the other option, but that gives up the rule instead of applying it. One mechanical pass keeps the result reproducible and leaves future diffs free of layout churn. Some output looks odd, such as the column-aligned braced initializer for linkContext_ in MainLogic. I accept it rather than fight the tool with local overrides.

The real risk is changing meaning by accident. I check that each unbraced if still governs only its single statement once wrapped onto the next line. Every string literal, caption key and argument order must stay as it is. Each file must still include its own header first after the blank line goes. Nothing here should need new tests. The existing suite should pass unchanged. A formatting check in the build could pin the layout so it does not drift again.